In the Year by Year window's solve line, Apply works for the draw, the years to retirement and the saving, but stays off for spend. Its tooltip says the plan has no spending input yet. The window now has one: Your plan's spending box. Apply should put a spend answer there, and the main window should recompute as if the user had typed it.

Two smaller problems need fixing too. When returns do not vary (no history chosen, volatility 0), the success level is meaningless, yet it stays editable and gives no explanation. The horizon link also takes a keyboard stop before Apply, which it should not.

Today `target()` maps the chosen quantity to a main-window `Entry`, and for spend it returns nothing. `updateApply()` treats that as "no input". It sets the tooltip "The plan has no spending input yet to put this answer into" and keeps Apply disabled. `apply()` returns early when there is no field. All of this was correct while the plan had nowhere to hold spending. The Year by Year window now builds a `LifePlanPanel` whose `spendBox()` is that place, so the solve line only needs to be told about it.

I considered reaching into the panel from the line, but the line is built from the window with the planner, the markets panel and the desktop. The simplest route is to pass a `QLineEdit*` for the spending into the constructor and keep it as `spending_`. A null pointer keeps the old behaviour: Apply stays off and its tooltip says there is no spending input. `YearByYearWindow` passes `&lifePlan_->spendBox()`. The header's class comment and constructor comment need to say where spend answers go and that `spending` must outlive the line, as `markets` must.

Apply only turns on when the input does not already hold the answer. That comparison was against `planner_.entryField(*field).text()`. I factor it into `targetText()`, which returns the entry field's text when there is a target and otherwise the spending box's text. `updateApply()` then compares it with `SolvedValueText` in the planner's decimal separator. The tooltip has three cases: no input at all, a main-window field, or "Your plan's spending".

How the text goes in matters. The main-window fields run their handler on `setText`, inside `RunCaught` as before. The spending input probably reacts only to user edits, so a plain `setText` would change the box without the plan noticing. To make it behave like typing, I select all and `insert` the answer over the whole text. After either path, `updateApply()` runs again, so Apply turns off once the input holds the answer. Whether the spending input's own handlers need a catch point like the fields' is worth a look.

In `showHorizon()`, I also disable the success spin box when returns are fixed, meaning `!markets_.historyChosen()` and volatility 0. With one unvarying market the savings either last the horizon or they do not, and the tooltip says so. Choosing history or a non-zero volatility enables the box again and clears the tooltip. The horizon label keeps its mouse link, but I drop `LinksAccessibleByKeyboard` so Tab goes on to Apply. Its tooltip points to the Plan for box above and its Alt+F shortcut.

The tests should pin down several things. The success box must be disabled right after volatility is set to 0 and enabled again once history is chosen. The expected answer must be computed with the window's life plan (`yby.lifePlan().lifePlan()`) rather than an empty one, since spending now comes from there. The solve tests can share the Year by Year fixture's `open()` instead of their own setup. A spend test should check four things: Apply turns on, a click puts the answer into the spend box, the plan recomputes, and Apply then turns off. The remembered-geometry test may need a taller rectangle if the window's least size grows, which still needs checking.